The record-buffer tests, like the other engine test suites, spread checks that describe one state over many separate assertions: the empty values of several fields, a field's value together with its set flag, a failed unlock and its lock state, a failed load's value and loaded flag. They are long to read, and when one fails the output shows a single value, not the whole state. The related checks should be grouped so each state is asserted in one place and a failure reports all of its parts. Coverage must not shrink, and the order in which error reports are produced must stay as it is.

Today the tests in this file check each value of a related group on its own line. After construction, the empty values of fields 2, 3, 5 and 6 are four or five separate EXPECT_EQs, and field 7's three 0xFF bytes are checked in a loop, one byte at a time. After setting 65537 the long and int views of field 2 are separate, field 3's two bytes are indexed separately, and the serial field's value and its isset flag, the flushed-and-reloaded field 2 with its flag, and the failed load's value with loaded() each take two lines. Nothing is wrong in behaviour; the cost is length and thin failure output, and the sibling suites are being grouped the same way, so this file should follow.

I plan to compare std::make_tuple or std::make_pair of the actual values against a tuple of the expected ones. gtest prints both tuples whole on a mismatch, so a failure shows every part of the state at once. Tuple equality is templated on both element lists, so comparing a long from aslong() or an int32_t from get4 with literal ints, or a pair of double and float with (-1.0, -1.0f), works as long as the sizes match. For raw bytes I use memcmp against a literal: "\xFF\xFF\xFF" for field 7 and "\0\4" for field 3, where the backslash ends the first octal escape so that literal is the two bytes 0 and 4. This replaces the per-index comparisons. I should check that the data() element type makes the old comparison with 0xFF and the new memcmp mean the same bytes; memcmp compares as unsigned char, so it matches the old intent.

The one real hazard is that the evaluation order of function arguments is unspecified. Inside a make_tuple, the calls must not depend on each other or produce reports whose order a later reports check asserts. The pairs I group are reads of the same field: aslong/asint, aslong/isset, aslong/loaded, getdouble/getfloat on different fields. These are probably free of side effects, though I should confirm that reading an empty field does not itself report. The calls that do report, field(0).aslong() and field(5).asint() right after reports.clear(), stay as separate statements, and I note next to them that they are reported in this order, so no one folds them together later. For the unlock check I use a && chain inside EXPECT_TRUE instead of a tuple. && is sequenced, so unlock() runs before locked() is read. That is the point of the check, and a tuple would not guarantee it.

Assertions that depend on earlier ones keep their ASSERTs, such as the forced flush and reload. The field(3).asint() after the byte check stays separate because it is a different view read after the bytes. The reclen arithmetic is untouched.

For headers, std::make_pair needs <utility>, which I add. I also need to check that <tuple> reaches this file, because the other suites include it explicitly. If it only arrives through gtest, I should include it directly.

The tests should still pin down exactly the same values: the -1 empties, the all-0xFF bytes, the truncation of 65537 to an int of 1, the stored bytes 0 and 4 for 65540, the serial 41 with its set flag, the reloaded 5 with its flag cleared, and the -1 with loaded() false after a load beyond the end of the file. The report texts and their order must also stay as they are.